When a code read forces the pending program transfer and the link drops before or during it, the read still answers from the local image as if the target held the program. The read should fail instead, so callers never see code the target was never given.

Today RunPendingTransfer runs CodeTransfer only if code is pending, not yet synced, and the link is up, and it returns nothing. ReadCode calls it and then carries on regardless, copying from the image. If LinkDown() is true up front, or turns true during CodeTransfer, the read still succeeds with bytes the target may not have. I'll make RunPendingTransfer report success. There is nothing to do, and so success, when nothing is pending or the code is already synced. Otherwise it runs the transfer if the link is up and reports failure if the link is down afterwards. ReadCode returns false on failure. Checking LinkDown() again after the transfer covers both cases: the link down before starting, and the link lost partway.

The step, go and probe paths call this too, per its comment. They probably need the same check, so I have to look at each caller that ignores the result. A test should run a code read's transfer with the code cache on and pin down two things: a good transfer still returns the code, and a dropped link makes ReadCode fail rather than return image data.